The tests that launch the real program hand it the same runtime folder as everything else this user runs. If the user already has a copy of the program open, or another test session is running one, the launched copy can end up dealing with that other copy instead of behaving on its own, and the tests fail or pass for the wrong reasons. Each launched copy, and each settings test process, should be kept apart from any other copy. The tray test should also stop relying on two launched copies being alive at once.

Right now `Program` starts the binary with `g_session->env()` unchanged, so `XDG_RUNTIME_DIR` is whatever the session carries, usually the user's real one. The program probably keeps per-user state there, such as a single-instance socket or lock. I should check exactly what it puts there. If it does, a launched copy can meet a copy the developer has open, or one started by a parallel test run, and hand off to it or exit. The other test fixture, which builds its own `env` and already strips `TARNQUILL_SETTINGS` and `TARNQUILL_AUTOSTART_DIR`, has the same leak.

The fix is to give every launched process a private runtime folder through a `QTemporaryDir`. I could instead remove `XDG_RUNTIME_DIR` from the environment. But then the program, or Qt, would fall back to some shared default and the processes would still collide. A fresh folder per process is cleanest, and Qt probably creates it with owner-only permissions, which is what that variable expects. In `Program` the `runtime_` member has to be declared before `process_`. Members are constructed in declaration order, so the folder exists before the start call in the constructor body. They are destroyed in reverse order, so the process is torn down before its folder is deleted. The settings fixture gets a matching `runtime` member next to `home`, inserted into `env` in the same place as the other overrides.

The tray test `TheIconFollowsTheTrayHostWhenItGoesAwayAndComesBack` currently keeps `program` and `late` alive together and checks both in a loop at the end. I'd rather not have the test depend on two copies running side by side. So the first copy now lives in its own scope. It loses its icon when the host stops, waits minimized with a taskbar entry, and then gets the icon back when the host restarts, with no minimized state and no main window shown. It is gone before `late` starts. Because that first block leaves the host running, I have to call `stopHost()` again before launching `late`, so `late` really starts without a tray.

The test should pin down both paths separately: a copy that is already running recovers when the host returns, and a copy started with no host recovers once the host appears. Each is checked with the same three expectations.